On high-DPI displays the reminder dialog's info panel ends a fixed 15 raw pixels below its anchor control. The rest of the dialog grows with the text scale, so the bottom margin looks cramped there. The margin should scale with the system DPI like the rest of the layout.

Today InfoLayoutHeight returns anchorBottom minus windowTop plus kInfoPanelMarginPx. The anchor is the take-all button when folded and the group box otherwise. That margin of 15 is treated as device pixels. The dialog controls come from a template and scale with the system font, but this hand-added margin does not, so at 144 DPI it is proportionally too small. I keep the function pure and testable by passing the DPI in as a parameter instead of reading it inside. The caller, ApplyInfoLayout, supplies ReadSystemDpi(). The margin goes through ScaleToDpi, and the constant's comment says it is a value at 96 DPI. The declaration's comment needs the same update.

Tests should check that 96 DPI keeps the old results, 215 and 75, including the window partly above the screen. At 144 DPI, 22.5 pixels should round up, giving 223. A DPI of 0, meaning unknown, should fall back to the unscaled 215. ScaleToDpi probably already handles that rounding and the zero case, but I'll check it.